Opening or refreshing a record list (compounds, emissions, estuaries) marks that table as changed, even though nothing was edited. When the list's box hands activation back, the calculation window behind it then rereads its data for no reason. Reading a list should leave every table's "changed" flag untouched, so only real record changes make that window reload.

Today `RecordList::RefreshList` looks up the table's `Member` and, when it has a `changed` pointer, sets the flag to true. Only the compounds, emission and environment lists carry one: `gblnCompoundsChanged`, `gblnEmissionsChanged` and `gblnEstuariesChanged`. So every load of those lists claims a change. The calculation window treats that as a reason to read again, and it also says its cap again when it gets the activation back from the list's cap box. The root mistake is tying the flag to reading and not to writing. Changes already reach that window from the records as they are made, so I can drop the `changed` field from `Member` entirely rather than keep it and skip it.

The list tests now have to expect the flags to stay false. That holds after the edit menu opens every list, and also when the Emission table cannot be read. The editor tests reset `gblnEmissionsChanged` before editing. Their comment says it was raised by the list's load, which is no longer true, so the comment goes. Other places that set or clear these flags on a real edit probably still need a look to confirm they behave correctly.